When the drum map export cannot write its file, it always prints the same message: that the file may be in use by another application. This is misleading when the real cause is a full disk, a missing folder or denied access. Error messages also echo paths exactly as given, so a path that contains control characters can disturb the terminal. It would also help to send the map to standard output with "-o -", so it can be piped without leaving a file behind. A failed write should never emit a partial map.

Today RunDrumMapExport reads the kit and exits with "drummap-export: KIT: problem" if that fails. It then fills the export state and calls WriteDrumMap. If that returns false, it prints a fixed message that blames another application holding the file. On success it prints the output path on `out`. Nothing handles "-". A user who passes "-o -" gets a file named "-" in the current folder.

The fixed message is the core problem. The writer knows more than the command line reports. The atomic-file writer now keeps its last failure, which LastWriteFailure returns, and this is probably built from errno. The fault seam sets ENOSPC, so tests can act out a full disk. I'll route both error paths through one small Failure helper that prints "drummap-export: PATH: REASON" and returns 1. If the writer gives an empty reason, I'll fall back to a neutral "the drum map could not be written" instead of guessing at a cause.

For standard output, one option is to hand the writer a FILE* for stdout. That fits badly with a writer that builds a temporary file beside the target and renames it into place. It would also stream bytes as they are produced, so a failure halfway through would leave a truncated map in a pipe. Instead I'll use ScopedWriteCapture, held in a std::optional so it exists only for "-". WriteDrumMap then appends into a string and creates no file. Only after it succeeds do I write the whole buffer to `out` and flush. A failed generation therefore emits nothing. After the write I check the stream. I clear errno first so that a nonzero errno afterwards probably belongs to this write, and I fall back to "write error" when it is zero. In this mode I must not also print the path line, or it would mix into the map bytes. Errors here name "standard output" rather than "-".

For printing, Printable turns bytes below 0x20 and 0x7F into \xNN. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'll escape the joined "path: reason" string rather than the path alone, which is simple and harmless, since reasons should not contain control bytes.

Other work goes with this. The -o help text needs to mention "-" for standard output. "-" already passes the NotEmpty and 199-byte checks. The new interrupt cleanup removes a half-written temporary file on SIGINT, SIGTERM and similar signals, but it only helps if InstallInterruptCleanup is called early, probably in main. That call still needs a look. Capture mode never sets a pending temporary file, as far as I can tell, so an interrupt there has nothing to remove.

Tests should check several things. "-o -" must put exactly the bytes of a normal export on `out`, with no trailing path line, and create no file. A ScopedWriteFault must produce exit code 1 with the writer's reason, not the old "in use" text, both for a file target and for "-". In the "-" case `out` must stay empty. A kit path containing an escape character must appear as \x1b in the message. A failing `out` stream must make the run return 1 and print an error naming standard output.